The check that decides whether a piece of matrix command text names anything is slower than it should be: it runs over every character of long texts, such as large matrix literals. It should be cheaper per character, and every answer it gives must stay exactly the same.

Today namesNothing first returns false when the text ends in "=". Otherwise it scans every character with std::none_of, and for each one it calls engine::isLetter, compares against '_' and checks for a byte at or above 0x80. On texts made mostly of digits, points and separators, that adds up to a call and two tests for every byte. I would rather answer each byte with one index into a 256-entry table of bools, built once as a static constexpr and indexed through unsigned char so negative chars stay in range.

The table marks a–z, A–Z, '_' and every byte from 0x80 upward. That only matches the old behaviour if engine::isLetter means exactly the ASCII letters, so I still need to check its definition before relying on it. The trailing "=" rule stays as it is. A test should pin the result for letters of both cases, underscore, digits, punctuation, the bytes 0x7F and 0x80, and text ending in "=".